The common window helpers carry several pieces that no longer pull their weight: a grid cell-text placement and drawing helper, a combo-box drop-down hook that re-runs a handler every time an editor's list opens (with a special exception for the goods editor), a report-designer hook, and an opener for the SQL export window. On the button-edit side, the matching drop-down handler and the value-list SQL helpers go with them. I want these retired so the module only styles editors, sets report labels and routes windows. SetupEditControls should simply frame, format and highlight the controls.

Today SetupEditControls does two jobs. It styles the controls: frames in kEditFrameColor, the "yyyy-MM-dd" date format and hover on check boxes. It also installs a DropDownFilter on every combo box, except on the form "frmItemEdit". The filter watches for a mouse press, F4 or Alt+Down and calls whatever EditComboDropDown() holds. A "qzDropDownBound" property keeps a second call from installing the filter twice. TProcAllButtonObj::ComboDropDown is probably the handler behind that hook, refilling dictionary combos or the scope employees whenever a list opens. Alongside that, the header offers CellTextOrigin and DrawCellText, ReportDesignerHook and ShowReportDesigner, and ShowExportSQL, and another header declares ValueListKind and ValueListSql.

The goal is to drop that second job and the other retired helpers outright, not keep them as empty hooks. An unset std::function is already skipped where it is called, so one option is to leave the hooks and never install them. But that still leaves an event filter on every combo and a per-form exception. It also leaves declarations that suggest behaviour the module no longer promises. Removing them makes the header match what the file really provides. The include of QComboBox stays in the implementation because SetupEditControls still casts to it to turn the frame on. QPoint, QRect, the QComboBox and QPainter forward declarations, QFile, QFontMetrics, QKeyEvent and QPainter can go.

Several things still need a look before I delete, because I can't assume there are no callers. The button-edit dispatcher probably assigns EditComboDropDown(). The print-template editor probably installs the designer through ReportDesignerHook(). There may also be callers of ShowExportSQL, DrawCellText, ValueListKind and ValueListSql elsewhere. Each of those has to lose its use in the same change, or the build breaks. fillScopeEmployees and FillItems in TProcAllButtonObj stay. Only ComboDropDown goes. The frmItemEdit exception disappears naturally, since no form gets a drop-down handler anymore. Calling SetupEditControls twice now needs no guard, because setting frames and formats again is harmless.

For tests, the CellTextOrigin case goes with the function. The editor-setup test should shrink to one form. It should pin that a line edit gets a frame and a stylesheet containing "#a0a0a0", a date edit gets a frame and the "yyyy-MM-dd" format, a combo box gets its frame, and a check box gets WA_Hover. The mouse-press simulation and the QTest include are no longer needed. The file's header comment should stop mentioning cell text, the report designer and the SQL export.